Messages queued with PostWhenIdle can run before the window has painted for the first time. Under Wine, a window's first paint waits until the display maps it, and the idle timer can fire earlier. The window then sits blank while deferred work runs. Idle work for a visible window should wait until that window has painted once. Separately, the window's accessibility support should not need the oleacc library bound when the program loads.

Right now DeliverIdleMessages kills kIdleTimer as soon as it fires and sends every queued message, with no check on whether the window has painted. On Windows the first WM_PAINT usually comes before the timer, but under Wine it can come later, so deferred work jumps ahead of the first paint. I'll add a flag, m_painted, set in the WM_PAINT handler after EndPaint. If the window is visible, not minimized and not yet painted, DeliverIdleMessages returns early and leaves the timer running, so it simply tries again on the next tick. Hidden or iconic windows get no first paint, so for them the wait would never end and they must deliver as before. I could instead deliver from inside WM_PAINT, but sending arbitrary messages (one of which may close the window) from the paint handler is riskier than keeping the timer's idle timing. The flag is set for pop-ups too, not only for the owner-less main window. A test should check three things: a visible, unpainted window holds its idle messages; a hidden window delivers them; and once the window has painted, the messages go out and the timer stops.

I also want the accessibility code to call oleacc through late-bound entry points. OnGetObject and AccessibleControl::get_accParent will use lresultFromObject and accessibleObjectFromWindow from LateOleacc.h instead of linking LresultFromObject and AccessibleObjectFromWindow directly. I still need to check what these wrappers return when the library can't be loaded, so that get_accParent gives back a sensible failure HRESULT.